The virtual Ethernet sensor offers no telnet setup menu. On the real module that menu sits on TCP port 9999. Older firmware, and the main window's path for it, change settings through that menu, so today the simulator cannot exercise that path at all. I want the simulated sensor to answer on the telnet port alongside its other services. Storing parameters there should save the state and restart the module, as the real one does. The port should show in the state line. A test should also be able to switch the menu's delivery mode (normal, bytes, coalesced, junk) at run time. Then clients get tested against awkward byte framing.

Today `EthSensor::start` opens the UDP configuration port, the broadcast listener and the SNMP socket, and then brings up TFTP and Modbus. `vanish` tears down Modbus, TFTP and the UDP sockets. Nothing listens for telnet, so a client that falls back to the setup menu gets no answer. The menu logic itself lives in the new `EthTelnet` class, which takes the `EthModule`. What remains for this file is wiring it up.

In `start` I create the telnet object from `m_module` and set its mode from `m_options.telnetMode`. I route its log callback through our own `log` with the `Now()` prefix, so lines match the rest of the log. Its `stored` callback calls `saveState()` and then reboots. I defer the reboot with a zero-delay `QTimer::singleShot` rather than calling `reboot()` inline, because the callback fires from inside the telnet session's own read handling. Rebooting there would tear down the object whose code is still on the stack. If `listen` on `m_address` and `m_options.telnetPort` fails, `start` returns false with the error filled in, just as TFTP and Modbus failures do. A port clash is thereby reported rather than silently ignored. In `vanish` I reset `m_telnet` right after closing TFTP. The module going down then drops the listener and any open session.

`stateText` gains `telnet=` after `snmp=`, showing `m_telnet->port()` or 0. That shifts every later placeholder, so down becomes %8, datagrams %9 and faults %10, and the core suffix becomes %11. I have to count the `.arg` calls carefully: the first one fills three slots, then udp, modbus, snmp, telnet, down and datagrams take one each, and the last fills two. Whatever parses this line probably needs a look for the inserted field.

The control command `telnet-mode` takes a name through `EthTelnet::ModeNamed`. It rejects unknown names, and also the case where telnet is not running, giving the usage text "telnet-mode normal|bytes|coalesced|junk". Command-line validation and the default port belong in the option parser and the header. A test should pin down that a transmitter's setup through the telnet menu ends with the new value stored and the session dropped by the reboot. It should also check that switching modes leaves the exchange working.